Three related behaviours need fixing. A date/time value far outside the years 1 to 9999 is still formatted as a date; it should show as a plain number instead. Opening a database file the process cannot write should fail cleanly, before any setup happens, with a message saying plainly that the file cannot be written. And a query carrying more text after its one statement currently runs the first statement and silently drops the rest. As in Jet, it should be refused with "Characters found after end of SQL statement." so nothing is quietly ignored.

In formatValue, any value flagged dateTime goes straight to slowlens::formatDateTime, whatever its size. Serial day numbers only make sense as calendar dates within a range, so I guard the call with d >= -693593 and d < 2958466, the span I take to cover years 1 to 9999. Anything outside that range falls through to the existing number formatting below, with no new output path. A test should pin both bounds: -693593 formats as a date, 2958466 and -693594 as numbers.

In Connection::open the readonly check sits inside the try block, after db_ has been set and after the busy timeout and the collation and function registrations. The fail lambda closes the handle and only then clears db_. If the surrounding catch or the destructor also closes through db_, that is probably a second close of the same handle; I still need to check that catch. I move the readonly check ahead of `db_ = db`, before any registration. I also reorder the lambda so it clears db_ first, takes the message before closing, and is the one place the handle is closed. The new message says plainly that the file cannot be written and keeps SQLite's own wording in parentheses. The writable-image helper now returns early for a non-empty file it cannot open for writing, so this refusal is what the user sees. A test should open a read-only file and check both the error text and that nothing leaks or double-closes.

prepareQuery passes nullptr as the tail, so sqlite3_prepare_v2 compiles the first statement and ignores whatever follows. I capture the tail and test the remainder with isBlankSQL, which presumably treats whitespace and comments as blank; that needs a look. If the remainder is not blank, I finalize the statement before throwing, so it is not leaked.

Tests for the query check: a trailing semicolon with spaces or a comment must still pass, and "SELECT 1; SELECT 2" must fail with the Jet message and the query's first line.